Several forms each keep their own private helper for making a named push button, and the copies have drifted. Some turn off auto-default and some do not, and one takes its name differently from the rest. I want one shared way to make such buttons, in both flavours, and I want this reagent-order "add" dialog to use it. Every button here must keep its object name, caption, mnemonic and parent. Auto-default must stay off so Enter in the search box does not fire "添加" or "关闭". Without this, the next form to copy a helper can quietly get the default-button behaviour wrong.

In this dialog, an anonymous-namespace `button()` helper builds a QPushButton with the caption and parent. It sets the object name from a Latin-1 `const char*` and calls `setAutoDefault(false)`. CmbGZBSJ, CmdQBSJ, CmdOK and CmdCancel are all built through it. The other forms carry near-identical helpers. The product-in and product-out forms leave auto-default alone. The options dialog turns it off but takes a QString name. Nothing ties these copies together, which is exactly how they came to differ.

Auto-default matters because this form is a QDialog, and Qt treats push buttons in a dialog as auto-default by default. If that flag came back on, pressing Enter while editing CmbSJDM's line edit could trigger "添加" or "关闭" instead of being handled by the event filter installed there. So the shared header needs two entry points: a plain one that switches auto-default off, and an ordinary one that leaves it alone. The two product forms still call `setAutoDefault(true)` explicitly on CmdSave. I prefer two named functions to one helper with a boolean argument, because a bare `true`/`false` at each call site would hide intent. This dialog moves to the plain variant, so its behaviour is unchanged.

The shared helpers must accept the `const char*` names used here and in the product forms, and also the QStringLiteral names the options dialog passes. Overloads or a conversion should cover both. I still need to check how the header handles that. Object names have to come through unchanged, since other code probably looks buttons up or styles them by name.

Apart from the include and the four call sites, the only work in this file is dropping the local helper. The other three forms change the same way. A test should build the dialog and pin down that each of the four buttons has its expected object name, caption and parent, and that `autoDefault()` is false. A matching check on a product form should confirm that its buttons keep auto-default true in a dialog where it applies.